The timeline's background colour currently follows every SetBackground tag as frames play. The last one applied wins, and that includes ones a sprite's own frames carry. The Flash player does not work that way. It takes the main timeline's first SetBackground, uses it from the very start even if the tag sits in a later frame, and ignores all the others. So our rendered background can flicker or come out wrong against what the player shows. The background should be fixed for the whole movie and match the player. A movie with no such tag keeps the movie's own colour.

Today the background lives in TSwfRunContext as an optional colour. Both TSwfClip::ApplyFrameTags and TSwfClip::Rebuild overwrite it whenever they meet a TSwfSetBackground, and TSwfTimeline::Background() returns that value or falls back to FMovie->Background. The context is shared, so a sprite clip running its frames writes the same field. The result is that the last tag applied, from whichever timeline, decides. Before the tag's frame is reached, the movie colour shows instead of the tag's. This is the behaviour the current BackgroundFollowsTheFrames test pins down, and it is what I want to replace.

I could keep the runtime approach: record only the first tag and skip sprite clips. But that still leaves the colour wrong until the frame is reached, and it ties the answer to playback order and to gotos through Rebuild. The player's rule doesn't depend on playback at all. I'll compute the colour once, in the TSwfTimeline constructor, by scanning FMovie->Frames in order and taking the first TSwfSetBackground found, otherwise Movie.Background. The result goes into a new FBackground member, and Background() returns it. Scanning only the movie's own frames leaves sprite tags out without any extra check. With that in place the optional field and its include can go from the run context, and both tag branches in TSwfClip can be dropped. The header comment on Background() needs rewriting to state the new rule.

The test should become a table of cases, each with a sprite (id 10) that carries its own Background(1, 2, 3) in the dictionary. The cases are: no tag at all gives the movie colour; a first tag in frame 1 wins over a later one and holds from frame 0; two tags in one frame take the first; and a placed sprite with its own tag changes nothing. Each case should check every step while advancing, and again after GotoFrame(2) then GotoFrame(0), so that rebuilding cannot bring the old behaviour back.